The main window has two choices of the law that keyboard and screen-reader users cannot work properly: whether the asset is software, and the write-off choice. They belong in the Tab order with the other choices, before printing. The Software check box also needs an Alt letter (Alt+O), like the other check boxes.

The access tests should pin this down. They should also follow how the window behaves now: an empty plan carries no description, and the first worked example is computed by the plain rule.

The access test for the main dialog holds its own copy of the expected Tab order. Today that order runs from IDC_MOVABLE straight to IDC_LINEAR, and from LawModeBox::kControlId straight to IDC_PRINT. The tab order table has a comment at that second spot saying further choices of the law belong there, before printing. The software check box and the write-off choice are therefore not in the keyboard path the test pins. The software box also has no entry in the mnemonic table, so no Alt letter reaches it.

I am putting the software box right after IDC_MOVABLE, because it describes the asset just as "movable" does. The write-off choice goes after the law mode box, in the slot the comment reserves, since it only matters when the plan is computed by the law. The letter is O, from "S&oftware". The existing mnemonics in the table use r, W, L, E and N, and the test also uses U for subcategories, so O does not clash with any of them. The test list gets both controls in those positions. altLetterTogglesItsCheckBox_data gets an Alt+O row, so the existing test checks that the key toggles the box as a click does and that the schedule follows.

Two expectations in the test no longer fit. First, the schedule's accessible description comes from the hint. An empty form probably now yields no hint at all, so the description is empty rather than "Kein Plan". I will update that row and its comment instead of forcing a placeholder hint back in.

Second, typeTheFirstExample is meant to compute the example by the plain rule, which gives it no hint. The command-line tests now need an explicit --ohne-rechtsstand to leave the law aside, so computing by the law is probably the default now. The helper therefore has to switch the law mode box off first. It only clicks if the box is checked, and then verifies the box is unchecked, so it works whatever the start state is. That mirrors how it already handles the gross check box. I am rewording the helper's comment to say "by the plain rule".

The worked examples that depend on this helper must keep yielding the same plan with no hint. The software box's accessible name and role may also deserve a row in controlsTellWhatTheyAre_data; I still need to check what the control reports before adding one.